When no sound server is running, the main window's sound device cannot open an output, so the show cannot be played or located at all. That is a problem on machines with no sound, such as a lighting desk PC or a headless rig. The show should still edit, locate and play against the clock, silently. The status bar should show that audio is running silently instead of claiming OK or NG. The user should get one warning that playback has no sound, not a new warning for every later open.

Today, when the setup gives no device, the constructor of TLumavoxForm builds a bare PulseSoundDevice. Without a server that device gives the engine nothing to play on, so playback and locating are lost. The setup's device still takes precedence and should stay that way. I plan to wrap the Pulse device in a FallbackSoundDevice that runs on m_clock whenever Pulse can't serve. I'm keeping this inside the device rather than adding a branch in the engine or transport, because the engine already talks to ISoundDevice and shouldn't need to know which one it has. ISoundDevice gets a Silent() query that defaults to false. The clock device returns true, and the fallback probably forwards to whichever device is active. The comment says it may be called from any thread.

In DisplayTick, "silent" means audio is available and the device reports Silent(). StatusPanel0Text takes a third argument, defaulting to false, and prints "Audio:--" in that case. "Audio:NG" still wins when nothing opened at all. For the warning I need edge detection. Every later open also finds no server, so a plain flag check would warn again and again. A small SilentAudioNotice, used only on the UI thread, returns true when silence begins after a non-silent state. I post the message box through a queued invokeMethod so the modal dialog doesn't block inside the timer tick. The new Msg::AudioSilent needs a table entry, and the table size grows to 38.

Tests should cover the new panel text, including the case where audio is unavailable and silent is also true, which must still read NG. They should also pin down the notice sequence: no warning while audible, one warning on the first silence, none while silence continues, and a new warning only after the server has served again.